Fetching a link preview can stall for minutes on certain pages. A page made of many unclosed `<meta` or `<title` openings, or a long run of repeated attributes inside one tag, takes time that grows with the square of its length while the title, description, image and site name are read, even within the existing page-size cap. Reading any page up to that cap should take time proportional to its size. The values pulled out must stay exactly as they are today, odd cases included, so existing previews do not change.

The page reader in `LinkPreviewService::parseHTML` probably still runs backtracking patterns of the form `<meta[^>]*ATTR=["']KEY["'][^>]*content=["']([^"']*)["']`, then the reversed order with content first, then `<title[^>]*>([^<]*)</title>` as a fallback for the title. An unanchored search retries at every `<meta` or `<title`, and each `[^>]*` runs to the next `>` or the end of the page before it gives up. A page with many openings and no `>` therefore costs about the square of its length. That is slow enough at `maxPageBytes` to hold a preview for minutes.

The page-size cap cannot fix this. Lowering it would drop ordinary large pages and would only shrink the constant. A match limit in the regex engine would make the search fail silently, so results would depend on the page's size rather than its content. I want one forward pass per rule that yields the same answer the patterns give, so I am replacing the patterns in the service with a hand-written scanner. This test file has to show that the answers did not change.

"The same answer" covers many quirks. Matching on `property` is case-sensitive, while `name` and `<title` ignore case. The opening and closing quotes may differ, as in `property='og:title"`. The captured content may contain `>` because `[^"']*` does not exclude it. The content-first pattern is tried only when the attribute-first pattern fails anywhere on the page. The current value handling then takes the whole match, strips every `content="` and `content='`, trims quotes from both ends, returns nothing if the result is empty, and decodes entities. The title is cut from after the first `>` up to the last `</` and then trimmed. Within one tag, `[^>]*` never crosses a `>`, so a field must not pick up content from a later tag.

To pin all of this down, I am putting the patterns into the test itself as a reference. It is the plain statement of the rules, and it is fine on small inputs. It caches the compiled expressions by pattern and case option, and it applies the same fallbacks as the service: og:title, then name title, then `<title>`; og:description, then name description; og:image, then twitter:image; og:site_name alone. A randomized test builds 30,000 pages from 1 to 23 pieces chosen from a fixed set that includes broken quotes, upper-case variants, unterminated `content="` and nested-looking values. It uses a fixed seed so any failure can be reproduced. It compares all four fields of each page and stops after the first page that differs, printing the page.

A second test builds hostile pages up to half of `maxPageBytes`. It uses repeated `property="og:title" ` inside one tag, repeated unclosed `<meta property=...`, repeated `<meta content="x" `, repeated content-then-name pairs, and repeated `<title` and `<title>`. It checks only that parsing returns with the URL set, so the test's time limit does the timing. A quadratic reader would not finish within that limit.

I also want the existing table row about upper-case `CONTENT=` to gain a following `<meta name="x" content="Next tag">`. That way a scanner that runs past the end of the tag would wrongly report "Next tag" as the description. The new test code needs `QRandomGenerator` and `QRegularExpression` included, and it relies on the file's existing `shown` helper to print optional values.